When the PostgreSQL server goes away, restarts or fails over, the service can't tell what kind of failure it hit. Every failed statement throws the same plain DatabaseError. A connection to an unreachable host can hang far longer than it should. A server that vanishes without a word goes unnoticed for as long as the system's TCP timeouts allow. The service needs to know, for each failure, whether the connection is gone, whether the transaction only lost a conflict, or whether the statement itself was wrong. With that it can reconnect or retry instead of failing outright, and notice a lost server within seconds.

Today the PostgreSQL backend opens its connection with a bare PQconnectdb on the operator's string. It checks each result by its status alone and throws DatabaseError with PQerrorMessage, plus the SQL text in Query. Nothing records what went wrong. A dropped socket, a serialization failure and a syntax error all look alike to the caller. The connection object also has no way to say it is unusable. The store above is moving to a pool of connections that remakes broken ones and retries work. It needs the errors to carry a kind (Lost, Conflict, Statement) and the database to answer Broken(). Its rollback path already skips ROLLBACK when the connection is broken.

The kind should come from the SQLSTATE, through PQresultErrorField with PG_DIAG_SQLSTATE. If PQstatus says the connection is bad, that settles it as Lost, whatever the state. The classes that mean the connection is gone or worthless are these. The 08 class covers connection exceptions. 57P01 to 57P03 mean the server is shutting down, has crashed or is still starting. I also count 25006 as Lost, the read-only transaction that a standby reports after a failover. A fresh connection should then find the primary, provided the connection string asks for a read-write session. 40001 and 40P01 are serialization failures and deadlocks, so they become Conflict and the transaction can be retried on the same connection. Everything else is Statement. A null result, say from out of memory, reads as a fatal error. I pass a null state then, which gives Statement unless the connection is bad. When a Lost kind appears I set a broken_ flag. The libpq status can still read OK after a standby refusal or an admin shutdown message, so Broken() has to check the flag as well as the status.

For the connect itself I want bounds that hold even when the operator's string sets none. PQconnectdbParams with expand_dbname set to 1 lets me give defaults as keywords first and put the whole connection string, or URI, in the "dbname" slot last. Later values win, so anything the operator writes overrides my defaults. The defaults are these:
- connect_timeout of 3 seconds, which applies per host in a multi-host string.
- Keepalives tuned to idle 5, interval 1, count 5.
- tcp_user_timeout of 10000 ms, so a silent server is dropped in about ten seconds.
- An application_name so the service shows up in pg_stat_activity.

Tuning the server or the OS instead would not travel with the service.

PQconnectdbParams can return null when out of memory. The constructor then has to produce a message without calling PQerrorMessage on null. PQfinish accepts null. Connection failures throw Lost as well, so the start-up loop can wait and try again. libpq's messages end with a newline, and once " in: " and the SQL follow it that breaks log lines. So I trim trailing newlines and spaces in both places.

Query and RunScript both go through one Check helper now. RunScript reports "a schema script" rather than the whole script. Other pieces need a look. DatabaseError needs a constructor that takes a Kind. SqlDatabase needs a virtual Broken() and probably BeginWrite(). The SQLite backend needs the matching kinds, with Busy for a locked file. The pool must treat Lost as a cue to reconnect.

Tests should pin down the mapping from SQLSTATE to kind, using codes from the 08 class, the 57P0x codes, 25006, 40001, 40P01 and an ordinary error like 42601. They should check that a bad connection status forces Lost, and that Broken() goes true after a Lost error. They should show that an operator-given connect_timeout overrides the default, and that a failed connect throws Lost with a trimmed message.